Export files are assembled separately in each place that writes one: the command-line save, the form's WriteFile, the tests and the benchmark. Some paths truncate the target directly, so a failed write can destroy the old file. Every export should be written one way, producing identical bytes and leaving the target untouched unless the write completes.

Today ExportWriter is a stepwise object with Create, WriteHeader, WriteRow and Close. Create(path) truncates the target in place, and every step throws FileNotOpen through File() if Create was never called. Each caller repeats the same header-then-rows loop. The command-line side has its own local WriteExportFile helper that maps its bool force onto TextFileWriter::Replacing. The form calls Replacing with only a path, while the tests and the benchmark use the truncating Create(path). Keeping the class and fixing the callers one by one would still leave the unsafe overload and the half-open states available.

I'll replace the class with a free WriteExportFile(table, path, ExistingFile) in the data module. It always goes through Replacing, and the caller passes Keep or Replace explicitly, so the command line can still leave alone a file that appeared at the target during a read-out. The local helper goes away, and the form, tests and benchmark call the new function. The test that closes a writer right after Create has nothing left to exercise, and neither does the /dev/full test driven through ExportWriter, so both go. The remaining tests should still pin down that an empty table yields the header alone and that writing over a longer file leaves no trace of it. TextFileWriter's IsOpen and IsRegularFile need a look so that a replacing writer reports sensibly.